Relay tests that watch a link fail and come back can miss the failure. The fixed 20 ms reconnect delay lets the link retry and replace its error status before the test reads it. Tests need to be able to delay reconnects so the error stays observable.

Today `RelayTest::link` always sets `o.backoff` to a lambda that returns 20 ms for every attempt. That suits most tests because links come back quickly. But `StatusFollowsTheRelayGoingAndComingBack` and `ProgramServesUntilTerminated` look at why a link failed, and with a 20 ms retry the first error can be overwritten by a fresh connecting attempt before the test reads the status. The timing belongs to the test, so each test should be able to choose it.

I'll add a trailing `Backoff` parameter to `link` with an empty default. When it is empty, the link keeps the 20 ms lambda, so existing callers behave as before. When a backoff is passed, it replaces the lambda. The backoff is a `std::function` keyed on the attempt number, which is more flexible than a plain duration argument. With it, a helper in the header can wait 3000 ms on attempt 1 only and then return to 20 ms, so recovery stays fast. The two tests that check errors pass that helper. A test should then show the error is still present when checked and that the link still reconnects afterward.